In BrainTexture, the local holding the highlight term of the shading is called `spec`. The name is easy to misread as "specification" or as physically based specular lighting, which this ad hoc term is not. Give it a name that says what it adds to the shade: a glossy sheen.

BrainTexture shades a heightfield. For each pixel it builds a normal from the gradient (nx_, ny_, nz) and takes a Lambert diffuse term against the light (lx, ly, lz). It adds a highlight computed as the 24th power of a clamped mix of nz and the lateral light dot product. That highlight is not a real reflection-vector specular. It is an ad hoc sheen term weighted 0.35 in the shade sum, next to the height term, the diffuse term and the mottle term. Calling it `spec` suggests a proper Phong or Blinn model, so I'm renaming it `gloss` to describe what it actually contributes.

This is a pure rename. The expression, the exponent and the 0.35 weight stay the same, so the generated texture should be byte-identical. I update both the declaration and its single use in the shade assignment. I'll also check that no other local in the function is named `gloss`. A test comparing BrainTexture's output against an existing checksum, if one exists, should still pass unchanged.